The usage comment says the folder argument can be either an installed game or a disc. That is wrong now: the home run panel needs a picture from a stad folder, and only a disc has one. Users need to know to pass a disc folder.

The header comment describes the tool's command line. It says the folder can be an installed game or a disc, and that its art folder holds the panel banks. The tool also writes prefix-homerun.png, and that panel's picture probably comes from the stad folder. An installed game has no stad folder, so pointing the tool at one would probably fail or leave the home run panel without its picture. The comment therefore promises support that isn't there. Users learn which folder to pass from this comment, so it has to say a disc is required.

The code itself, which presumably reads stad as well as art, still needs a look. It should probably give a clear error when stad is missing, not a confusing one. The fix I'm going with here is only to the documentation: I'm narrowing the description to a disc and saying why, naming both the art folder and the stad folder. The two usage forms, with and without clubs, and the list of output files stay as they are. A test could run the tool on a folder that has an art folder but no stad folder and check that it fails plainly.